The totals benchmark compares the program's TotalTops with isql running "the same" statements, but the two timings don't measure the same work. The program's timing includes attaching to the database, and its run first clears rows left by ended connections, which isql skips. The comparison should cover matching work on both sides so the figures can be trusted.

In runTotalsBench, each round starts a QElapsedTimer and calls totals.TotalTops(sql, 0). If dm has not yet attached, that first connection cost lands inside the program's measured time. isql's figures, read from SET STATS output by statsMs, begin only after isql has connected. Calling dm.connection() before t.start() gets the attach done outside the clock. The isql script also leaves out TotalTops' tidy step. That step deletes PRINT1 rows whose CONN_ID is null or not among MON$ATTACHMENTS, and it commits before the main work. So isql does less work than the program does.

I'm moving that delete into a shared CallTotals::tidySql() so the program and the benchmark script can't drift apart. The script runs it first and follows it with COMMIT, as TotalTops does, then the existing empty, fill, COMMIT and ranking statements. The program catches failures of the tidy step. In isql, an error there would probably just be reported while the script goes on, which likely skews a round rather than breaking it. The tidy query needs the CONN_ID column, so the bench main brings the schema up to date with InitTables before running. A check should show both sides doing the same delete and that the program's timed span excludes the attach.